Building a lookup table always produces one entry for every stored value in the range. For 32-bit pixel types that range has 2^20 entries, and a single image usually uses only a small slice of them, so most of the work and memory goes to entries nobody reads. I want to be able to ask the existing makeLut and fillLut for just a sub-range of the table. The entries I get back must be byte-for-byte the ones the full table holds at those values, so callers can switch without any visible change in rendering.

Right now `walk` goes from `range.first` to `range.last` and moves its output pointer forward by `entrySize` for every stored value. Inside a segment it does not evaluate each entry from scratch. It computes a start value `v` and a step `d` once when it enters the segment, then adds `d` for each following entry. On flat stretches it writes one entry and copies it across the run with `fillRun`. `fillLut` and `makeLut` size the buffer and the zero-fill case by `range.size()`. So the output covers the whole range, or nothing.

The simple fix would be to call the existing code with the sub-range as its range. That changes the results. The interpolated values are running floating-point sums, so beginning the additions at a different value gives slightly different rounding, and an 8-bit entry can end up one step off from the full table. The requirement is that a part holds exactly the full table's entries. That means the walk still has to start at `range.first`, and the part can only limit where it writes. I'll give `walk` both ranges. It will iterate from `range.first`, stop once `stored` passes `part.last` as well as `range.last`, and write through a small `entryAt` helper that maps a stored value to `buffer + (stored - part.first) * entrySize`. The output pointer no longer advances on its own. Ordinary entries are written only when `stored >= part.first`, but `v` is still advanced for every value before that, so the sums match.

Flat runs need clipping. The run still ends at `runEnd`, and `stored` still jumps there, so the walk over the whole range behaves the same. The entry and its copies go only into the overlap of `[stored, runEnd]` with the part, and nothing is written if that overlap is empty. While I'm in that branch I'll take the interpolation setup out of its redundant `else`, since the flat branch already ends with `continue`. This is only a cleanup.

The sizes have to follow the part. `makeLut` allocates `part.size()` entries, the merged-points-empty case zeroes `part.size()` entries, and the early return checks `part.isEmpty()`. The old four-argument `fillLut` and `makeLut` stay and pass `range` as the part, so existing callers keep identical output. The header gets the two new overloads, with a comment saying the part must lie within range and that entry 0 belongs to `part.first`. I don't check that the part really is inside the range. If `part.first` were below `range.first`, the first entries would simply go unwritten. Callers will need to keep that contract. The cost before `part.first` is still a walk over those values without writes, and flat runs skip ahead quickly. That is cheaper than before but not free, and the benchmark text should say so honestly. The pixel kernels will probably build their 32-bit tables over the values a slice uses, with `tableIndex` taking the table's first value. That wiring belongs on the kernel side.

Edge cases I have in mind: a part of one entry at `range.first`, a part that begins in the middle of a segment or a flat run, and a part that ends at `range.last`. In that last case the loop has to stop exactly on the shared bound.

The test should build a full table over a range such as -1000 to 1000 with a non-trivial rescale and window, using a table whose segments really interpolate, such as the grey sigmoid. It then builds several parts and compares each one with `memcmp` against the matching slice of the full table. The parts should be a single first entry, one in the middle, and one running to the end, across Bgra8, FloatRgba and Gray8 so different entry sizes are covered. Exact byte equality is the property that matters, not closeness.